The table tool's year, sweep and input-file modes call the radiation model once per state. That recomputes the same plane and hour trigonometry every time, so a year on one plane costs 365 full runs. These modes need a faster way to compute many states, with every output bit unchanged.

Today computeHourlyRadiation converts latitude, azimuth and slope to radians by dividing by the stored 180/pi. It then takes their sines and cosines and works out the hour-angle trig, all inside one call per day. Consecutive states in a year or a sweep usually share a plane, and the hour angles never change. So most of that work repeats. I want a batch entry point in the header, declared with size_t, which needs cstddef. It caches the plane trig and reuses it while the next state's latitude, azimuth and slope are bit-for-bit equal. The hour trig is computed once for the whole batch.

I compare the float bits, not the float values, because -0 and +0 compare equal as floats but may give different bits downstream. NaN also never equals itself as a float. A test should run thousands of mixed states, including runs of days on one plane and specials such as NaN, +inf, ±0 and the KT thresholds. It should memcmp each batch result against its single run under setExtendedPrecision.